Giving the tool a pipe, FIFO or descriptor name such as /dev/stdout, /dev/fd/N or a shell's process substitution does not work well today. Reading one whole as an input should take what it sends, up to a sensible limit. Writing to one should send the output through that descriptor, appending to it. It should not be treated as a file that gets replaced. This matters for shell pipelines and for redirected standard output, where the program's own earlier lines must stay.

Today InputFile offers Read, which fails with EndOfFile unless exactly `count` bytes arrive, and Remaining. The whole-file reader sizes its buffer from Remaining and calls Read once. That only fits a source whose size is known at open, so a pipe or device is read wrongly. The header says CountRest caps an unsized source at LargestUnsizedRead. I want an accessor that says whether the size was known, plus a ReadSome that returns what fread gives, up to `count` and no further than Remaining(), with `got` at 0 at the end. The whole-file reader can then loop over 64 KiB pieces for unsized sources and report the source as too large when the reads stop at Remaining() == 0 while CountRest still finds more.

On the write side, ReplaceFileWith follows links and, for devices and pipes, writes directly with "wb". /dev/stdout or /dev/fd/N is a link to whatever the descriptor is. For a pipe that target is "pipe:[N]", which is no path, so following it goes wrong. If standard output goes to a regular file, replacing it would drop or truncate what the program already wrote there. So before FollowLinks I check the name lexically with IsDescriptorPath and open it as it stands, in append mode, through a WriteDirectly that takes a mode. On Windows the check is always false.

I also need to update the ReplaceFileWith comment. Tests should check that a FIFO is read whole and that one over the limit is refused with the size message. They should also check that writing to /dev/fd/N appends after what is already in a redirected file, and that a pipe behind /dev/stdout receives the content.